Text drawing on the Qt surface goes through Qt's text layout on every draw call, and that is slow for text that is repainted often. Drawn text should be cheaper while still looking pixel-for-pixel identical to what the text layout produces, for both upright and rotated fonts and for any weight.

Today QtFont holds only its FontSpec, the QFont built from it and its QFontMetrics. Each new QtFont starts from nothing, so nothing it learns about its glyphs carries over. Fonts with the same face, size and weight are created again and again, so the glyph data should live in one table per kind of font, handed out as a shared_ptr by QtGlyphTable::For(font_) when the font is constructed. A per-instance cache would be thrown away whenever the font is. The accessor can be const and return a mutable QtGlyphTable reference, because the table is shared state and not part of the font's value.

The surface needs its own changes. It has to keep a PlacedText buffer and draw the placed glyphs itself. Text that the table cannot place falls back to the layout. That covers characters the face lacks, combining marks and conjoining jamo. Tests should check pixel identity against the layout with tabs, kerned pairs and fallback text, for both escapements and both weights. They should also check that fonts of the same kind share one table while a different weight gets a different one.